The holder/tool check sweeps a leaning cutter along its axis many times against the same model. Each sweep tests every facet, so long checks and point searches over many axes get slow on large meshes. I want a faster way to run the tool-axis check when many checks hit one model. It must give exactly the same hit-or-free verdict as the full scan for every pose, whatever the mesh, cutter shape or strict-facet setting. Callers need to be able to rely on it without any behaviour change. It also needs a test that proves the answers match.

Today contactCheckToolAxis scans the model's facets through scanSet. For each candidate it rejects facets whose box misses the sweep's plan box. It then computes facetLift and either keeps the best lift or, in a First scan, stops at the first lift at or above the threshold. When one check asks thousands of axes at a point, every sweep walks every facet, and most of them lie nowhere near the cutter. The cost grows with the mesh, not with where the sweep actually goes.

The plan is a plan-cell index over the model's own facets. It is built by contactPlanIndexNew, and contactCheckToolAxisIndexed uses it to scan only the facets in cells within the cutter's radius of the sweep's plan ray. A contact that counts lies above the tip and within the radius of the axis, so facets outside that reach cannot change the answer. Facets wider than a set number of cells go on a list of their own and become candidates of every check. Cells are further limited to the sweep's box grown by the widest listed facet, and the scan stops where the full scan would stop. To share the per-facet logic, I'll pull the loop body of scanSet out into a scanFacet helper, so both paths apply the same box test, lift test and First/Best handling. A grid on the model is the obvious alternative, but the index is a separate object with its own lifetime. That lets the holder check build it lazily, only after a number of sweeps, because short checks are cheaper without it.

Edge cases. A model with sub-models, no facet boxes or no facets gets a null index, and the indexed call must then fall back to the full scan. So must an index built for a different model. Long sliver facets whose boxes span many cells are the risky case, because their box reaches far from where the cutter can touch them. Tilted axes shift the plan ray away from the tip. Very long sweeps reaching far above the part stretch the box. Strict triangle and quad modes change facetLift, so the index must not assume either mode.

The test sets the indexed answer against contactCheckToolAxis on three meshes: a terrain, a random soup, and the terrain crossed by slivers wider than a cell. Each mesh is built both as triangles and as four-corner quads, with ball, flat and torus cutters, strict on and off. Each case runs 90 poses. Every tenth pose is upright, and the rest tilt up to 50 degrees at random around the turn. Sweep lengths are 3, 30 and 400. Points are placed above, inside and beside the part. Every pose also asks through the index of the other model, which has to fall back and still agree. Counting hits and frees, with more than 300 of each, keeps the test from passing on trivially all-free or all-hit poses.

Outside this file, the header has to declare the index API. The holder check will probably hold the index in a slot that frees it at the end of the check.